When the settings file cannot be used, the only feedback is a run of "[ERWnnn] Cannot get registry information!" codes. Nobody can tell which file is at fault, on which line, or why. Before any codes, the store should name the file in the current program language, with the line and the kind of problem. This should happen once per run, and the file must never be modified. Files a person edited by hand should load with their values intact: blank lines, comments, CR LF endings, a byte-order mark and a missing final line end should all be accepted. A write that would grow the file past the size the program can read back must fail and leave the old file in place. A settings location whose path is not valid UTF-8 must still be found and written.

Today an unusable hive behaves exactly like a key that can be neither opened nor created. Each value operation shows its odd code and returns false or 0. KeyExists is quietly false. In unusableHiveIsAKeyThatCannotBeOpened the expected messages are only the six codes 1, 3, 5, 7, 11 and 13. That is correct, but it does not help anyone who has to repair the file. The store already has to detect the problem in order to refuse the file, so it knows the file, the line and the reason. It just never says them.

I want the first refusal in a run to produce one sentence from SettingsFileTexts::Refusal(path, line, problem, language), followed by the codes as before. The reason will be a HiveProblem value, and the test data gives each broken kind its own. Garbage and 10 MB of random bytes are NotUtf8 on line 1. The truncated line is BadData on line 6. The unknown type is UnknownType on line 6. A value before any key is ValueBeforeKey on line 3. A key without a closing bracket is BadKey on line 3. The same value twice is ValueTwice on line 7. Problems that have nothing to do with the content use line 0: a directory, a FIFO or a device is NotAFile, a dangling or looping link is BrokenLink, and a config or program directory that is really a file is NoFolder. For a link that leads to a device, the message names the target, /dev/null, because that is the file actually in the way. HiveProblem needs Q_DECLARE_METATYPE so it can go into a data column.

Putting the refusal into the existing code text would blur two different things: "this operation failed" and "this file is unusable, and why". A separate message that appears once keeps the codes unchanged for everything that relies on them. The language has to be the program's current one, so the store needs a way to ask for it. RefusalReport::SetLanguageSource lets a test supply 0 for English or 1 for German and compare the full sentences. In that test, two wrappers on the same broken file must produce only one naming message between them. The codes ERW001, ERW013 and ERW011 follow, and the file must stay byte for byte the same. The main-window totals test and the configuration-dialog test probably need the same expectation, with the file named once before the first code.

The parser must also accept text that people and registry exports actually produce. I will build one set of values that includes a quoted string containing a semicolon and escaped quotes. That set then appears as written, with blank or whitespace-only lines in several places, with comments, with CR LF endings, without a final line end, behind a byte-order mark, and with all of these at once. After one write, every variant must come out in the same canonical form, with the new value appended last and no message shown. The semicolon inside the string checks that comment handling does not cut a quoted value.

A write must not produce a file that the next read would refuse. The test builds a hive just below a 16 MiB limit with a hex filler. A same-size write still succeeds. A longer string fails with the usual ERW006 text, and the file on disk keeps the earlier successful value.

Finally, the settings directory comes from XDG_CONFIG_HOME, or from HOME plus .config, and it must be used as raw bytes. With a base path containing \xe9\xff, the value has to be written, read back and found. I will check the file through a plain open() on the byte path, because decoding that path through a QString could hide a mismatch. HOME is restored before any assertions can fail.